A charge started from the plans window has no guard against a missing cell. With an open load or no contact, the current is 0 from the start, the taper condition holds at once, and the window reports the cell as charged. The command line's charge already refuses this: it ignores readings until the current rises above the termination current, and fails after ten seconds without it. The window's charge should behave the same way. It should stop as Stop does, with the output off and OVP/OCP put back, and show the same reason as the command line in the events and as an error.

Today the command-line charge does the check itself inside Counts. If the output is seen and the current is still at or below fCharge.TerminationMa, it does not count the reading. It records when it first started waiting, and fails with ceRefused once kNoCurrentMs has passed. Three members carry the state: fFlowing, fWaitingForCurrent and fOutputOnAt. The IOUT scaling by the limits' CurrentDiv sits there too. None of this is reachable from the plans window, which feeds readings straight into its runner. A second hand-written copy there would drift from the first, in the timing as well as in the message text.

So I am pulling the logic out into a small guard, TChargeFlowGuard, in tools/core/charge_flow.h. It is built from the termination current and the current divisor. It is fed each reading together with OutputSeen and the tick count, and answers one of three verdicts: Counts, Held or NoCurrent. It also builds the failure text. The command line prefixes that text with "charge: ". The window prefixes it with "The charge was stopped: ".

Passing the tick count in, rather than reading a clock inside the guard, keeps it testable. Counts in the command line becomes a thin wrapper. I hold the guard in a std::optional and emplace it when the state moves to stRunning. That is the moment the limits are known and the plan begins, which is why the optional is needed rather than a plain member.

On the window side the guard is emplaced in Raised, from MakeChargePlan's termination current and the divisor, and reset for a plain non-charge run. In Reading, a Held verdict returns before the runner sees the reading. NoCurrent adds the event, stops the runner as Stop would, and shows the error.

The window needs a clock of its own for this, so TPlanWindowOptions gets an optional Clock. The runner is built with it too, so the guard and the runner agree on time, falling back to SystemTickClock. The edge cases to keep are these. Readings with ONOFF off, or before the output has been seen, pass through as before. Once the current has flowed, the guard stays satisfied for the rest of the run. The ten seconds are measured from the first reading that is held, not from the start.

A window test should pin this down on a load of 0 with a held clock. At 9.9 s the run is still going. At 10 s it stops with the output off and OVP and OCP back at their old values. It should also check the exact error text, that the same text appears among the events, and that the step label reads "Plan stopped after". The command line's existing tests should still pass unchanged, which confirms the message is the same.